The UTF-16 test fixtures for the plist parser are built by re-encoding an ASCII plist, but the XML declaration inside still claims UTF-8. The fixtures should be realistic UTF-16 files that declare their own encoding correctly, so the tests reflect what real files look like.

Today `utf16` takes the ASCII plist by const reference and emits a byte-order mark (FE FF for big-endian, FF FE for little-endian). It then widens each character to two bytes in the chosen order. The text itself is untouched, so the encoding attribute in the XML header still says UTF-8 while the bytes are UTF-16. A parser that trusts or checks the declaration would be tested against a self-contradictory document. The simplest fix is to take the string by value and replace the first "UTF-8" with "UTF-16" before encoding. That avoids hand-building a second header or changing the shared `plist` helper that the other fixtures use.

This relies on every input containing "UTF-8"; if one doesn't, `find` returns npos and `replace` throws. That probably holds, since the inputs presumably come from `plist`, but I still need to check that. Tests should confirm both byte orders still parse to the same values as the UTF-8 versions.